Closing the metafile viewer with "Chiudi" gives the keyboard focus to the main window behind, not to the chart window it was opened from. The user then has to click the chart window again before they can keep working there. Closing the viewer should return the keys to the chart window, which stays shown.

In CreateProgramWindows every window is created with the same `owner`, and that includes FoMetGra. The viewer is opened modally from the chart window FgrNaSpa, through its BBEMFin button. Because the viewer is parented to the main window, the window system treats the main window as the one the dialog stands over. When the dialog closes, activation goes back to that transient parent, so the keys jump past the chart window. The fix is to create FoMetGra with `w.FgrNaSpa` as its parent. FgrNaSpa is created on the line just before, so the pointer already exists at that point.

I am not trying to force activation back after the close in code. The platform already returns focus to the window a dialog stands over, so setting the right parent is enough. I still need to check whether FoMetGra is opened from anywhere else. If it is, that caller would now get the viewer stacked over the chart window.

The test should open the chart window, load an EMF, and open the viewer. It should check that the viewer's window handle has the chart window's handle as its transient parent. It should then close the viewer with BBClose and check that the chart window is still visible.